When the local store fails to save a topic choice, the customer is currently told it failed. The choice row, and the topic-name text that follows a greeting, are marked failed with a resend button, and nothing is sent, even though the server is reachable. Text and file sends are being changed so that a store failure no longer blocks sending, and topic choices should work the same way. The choice and its follow-up texts should still go out and continue the topic flow. The session should hold them until the server confirms them or the store manages to save them.

Today sendTopicChoice saves the choice row, its stored copy, its queued copy and the choice items in one transaction. If that transaction does not commit, it collects the customer's own ids: the choice itself unless the first type is "welcomeMessage", plus the pending topic-name follow-up, whose row it appends to the screen. It resets both follow-ups and passes everything to keptOrShownFailed, so the rows show as failed and the choice is never sent. Only a committed transaction reaches sendQueuedNow. The result is that a purely local storage problem becomes a failed message for the customer.

The session now has a way to hold sends the store could not keep, and text and file sends already use it. Each held entry has the row as shown, the message to send, and for a choice its items. It stays held until the server takes it or a later transaction writes it. I want the topic choice on that same path, not a second failure branch. Retrying the transaction right here would not help, because whatever made it fail probably still applies a moment later. Keeping the failed-with-resend display would also keep the customer doing work the app can do on its own. So when kept is false, I build held entries for the choice and any pending follow-ups, and hold them. After that the code runs just as it does for a kept choice: it appends the row unless this is a greeting, then calls sendQueuedNow.

Some cases need care. When the first type is "welcomeMessage", the held row has to be the one the store would keep for a sent welcome, so it goes through welcomeRowToStore and not the raw row. The name and welcome follow-ups must no longer be reset on failure. They stay in place so that continueTopicFlowAfterAcknowledgement can still send them once the acknowledgement arrives. I hold the entries before the row reaches the screen, so that anything reacting to the new row already finds them.

A knock-on effect is that the topic-flow code treats "missing from the store's queue" as "a flush already delivered it". That check goes through chechIfNewMessageExistWithTempId in three places. A follow-up that was held and never stored would fail it, and then be skipped as already delivered. In withdrawRefusedTopicChoice, a held follow-up would also be treated as delivered and left on screen instead of withdrawn. All three checks have to become isOnItsWay, which asks whether the message is either queued in the store or still held. The old empty-id guard on nameId is presumably handled there as well, which I still need to confirm.

Tests should force the choice transaction to fail and check four things. The choice is sent, and neither it nor the name row is marked failed. The name and welcome follow-ups still go out after the acknowledgement. A refused choice withdraws the held follow-ups. A greeting-led choice is held in its stored-welcome form.